Large terrain exports in example_host write the height-map vertices row by row with no visible sign of progress. On a big grid, someone at a terminal cannot tell whether the export is moving or stuck. While it runs, the export should show a live progress line on standard error that follows the rows, then clear it when done.

WriteTerrainFile loops over terrain.rows. For each row it walks every column, computes the height plus halfStep and the normal, and calls library.WriteHmpVertex. After the loop it checks WriteHmpFrameEnd. Nothing is reported while the loop runs, so a large grid looks frozen. The generator side is getting a platform::ProgressLine for its tile loop, and that class is described as writing to standard error only when it is a terminal. Reusing it here keeps the two tools consistent and avoids a second hand-rolled printer. I construct it with stderr, a label like "example_host: terrain export", the unit "rows", the total row count, and columns as the per-row item count; I should check what that last argument means in the header. Then I call Update with y + 1 after each row and Clear once the loop finishes, before the frame-end check, so an error message does not land on a half-drawn line.

Updating per row rather than per vertex keeps the cost negligible. If WriteHmpVertex can throw, the line would not be cleared; that probably needs a look at whether ProgressLine clears itself in its destructor. A test should pin down that, with stderr not a terminal, stderr gets no output and the written file is unchanged.